Bytes in strings that are not valid UTF-8 (Latin-1 file names, overlong forms, encoded surrogates, truncated sequences) come out of JSON output as U+FFFD. That loses which bytes they were. The JSON should keep each bad byte readable and recoverable instead.

Today JsonString escapes control characters and passes valid multi-byte UTF-8 through unchanged. Each byte it cannot accept becomes \ufffd. So a Latin-1 "é", an overlong '/', a lone encoded surrogate and a cut-short euro sign all turn into the same replacement characters. Someone reading the report cannot tell what the file actually held. Those same strings probably feed the new info-field output too. I want every invalid byte written as the text backslash, 'x', then two lowercase hex digits. Each backslash is itself escaped in JSON, so the output stays valid JSON and a reader still sees the byte value.

The decision is per byte. In a surrogate sequence, each of the three bytes gets its own escape, and a truncated sequence escapes each leftover byte. A following valid character such as the 't' in the Latin-1 case must come through untouched. The tests should pin down exactly this: lowercase hex, one escape per byte, valid UTF-8, controls and embedded NUL unchanged.